Scripts cannot work with INI files yet. The script engine has a Classes module for lists, string lists and streams, but it has no way to create or use TIniFile, TMemIniFile or TRegistryIniFile objects. Scripts should be able to create these classes and call them, as they already do with the classes library, so that scripts can read and write settings.

Today TCustomIniFile is a standalone class. It has its own deleted copy operations and a virtual destructor. It does not derive from TObject, so none of the INI classes carry a TClass. The script bindings work through TClass. Construct calls classType->CreateInstance, the member tables are keyed by StaticClass(), and As<T> checks the class with dynamic_cast against TObject. Because of that, an INI file object cannot be registered or held in a script variable at all. To fix this I make TCustomIniFile derive from TObject and add VELMORA_CLASS to it, to TMemIniFile, to TIniFile, and to TRegistryIniFile in the registry header. Each subclass then reports its own class, and the member tables can tell them apart. I drop the hand-written copy deletes and the destructor. I am assuming TObject already forbids copying and has a virtual destructor, but I still need to check that.

The binding helpers currently live in an anonymous namespace in the classes RTTI file. These are TClassMembers, FindHandler, As, the argument readers and Whole. I move them into a shared fs_bindings header so that a new INI RTTI unit can reuse them instead of copying them. For the same reason, the test fixture's host and Run helper move into a shared ScriptModuleTest. StartScriptEngine then registers muIniFiles. Tests should cover creating each INI class from a script, reading missing keys as their defaults, writing values and reading them back, and the invalid-cast error when the wrong kind of object is passed in.